The format lookup caps MONYY, YYQC, YEAR and DTMONYY one character too narrow. A width one above today's maximum is rejected or clamped, so specs like YEAR5 or MONYY8 that users expect to be valid are refused. Their upper width limits should each allow one more character.

Today the lookup reports MONYY with a maximum width of 7, YYQC 6, YEAR 4 and DTMONYY 7. Those ceilings are each one short of what these formats should accept, probably because the table was filled in from the width of the widest rendered value and not from the width the format name is allowed to request. The fix belongs in the format table that the lookup reads. I keep the lower bounds, the defaults and the class of each entry as they are: MONYY stays 5..5 default, YYQC default 6, YEAR default 4, DTMONYY default 5. Only the upper limit moves, and only for these four entries. DATE, datetime, TIME, "$", the empty numeric name and the padded WEEKDATX name keep their current limits.

The test row table in KnownFormatsCarryTheirLimits pins this down. It expects 8 for MONYY, 7 for YYQC, 5 for YEAR and 8 for DTMONYY, and leaves the other rows alone. I still need to check whether any width-validation or clamping code depends on the old maxima.